The flat-columns test does not compile. Inside the `TestFlatColumns` test methods, calls to the file's helper that builds a `CorrespItem` from cells resolve to the test slot `column()` instead. The tests should build again and behave exactly as before.

The anonymous namespace defines a helper, `column(const Cells&)`, that builds a `CorrespItem` named "P" and appends each entry/row pair. The test class also has a slot named `column()`. Inside `TestFlatColumns::column()` and `copiesKeepTheirCells()`, unqualified lookup finds the member name in class scope first and stops there. The namespace-scope helper is hidden, so `column(cells)` and `column(manyEntries())` try to call the zero-argument member and fail to compile. I could qualify the calls with the anonymous namespace's scope, but that is awkward. Renaming the slot would change the data-driven test's name and the name of its `_data` companion.

Renaming the helper is the smallest fix. I'll call it `makeColumn` and update both call sites. The helper body, the QFETCH columns and the comparisons stay as they are. I should still grep for any other unqualified uses of the helper in this file. Once it compiles, the existing assertions on `RefNumDic`, `Supp_LN`, `Supp_Ref` and the copy-on-append behaviour are what check correctness, so no new test is needed.